The `editor` command of sferant-host still drives a module through raw VST2 dispatch calls, even though rendering and benchmarking are moving to the shared plugin hosting layer. That leaves two ways of talking to a module to keep in step. `--trace` also depends on a process-wide setting, and `--screenshot` has the window write its own PNG, which can leave a broken file if it fails partway. I want the editor command to use the shared hosting layer like the other commands. `--trace` should still log host-side parameter changes, and a screenshot should be either complete or absent.

Today `runEditor` builds a `HostedEffect` from the first positional argument and does everything through `dispatch`. It checks `effFlagsHasEditor` and throws "flag 0x1 is clear" if the flag is missing. It asks `effEditGetRect` for the size, opens and closes the editor with `effEditOpen` and `effEditClose`, idles it with `effEditIdle`, and reads the title with `effGetEffectName`. `dumpParameters` walks `record().numParams`. None of this is specific to the editor tool. It is plugin hosting, and the render and bench commands are switching to the shared loaded-plugin interface, which offers `numInputs`, `process`, `setParameter` and `startProcessing`. So the editor command should take the same object from `loadModule(options)` and use its editor calls: `editorSize`, `openEditor`, `closeEditor`, `idleEditor`, `name`, `parameterCount` and `requireEditor`.

I keep a thin local `editorSize` wrapper instead of calling the plugin directly, because the fallback window size is a tool decision and not a plugin one. The old check rejected a null rect and any rect where right ≤ left or bottom ≤ top. The new one tests only `width > 0` and otherwise uses `kFallbackWidth` by `kFallbackHeight`. That depends on the hosting layer reporting an unknown size with a zero width. I still need to check how it behaves when only the height is missing. The size is still read twice, once before opening and once after, because some editors know their size only once open. The `OpenEditor` guard keeps its RAII shape, so the editor is closed even when the loop or the screenshot throws.

The trace currently works by setting `hostSettings().trace = stdout` and having `applyDueSettings` read that global. Since render drops the same assignment, the editor should stop relying on it too. I pass the stream in explicitly as `options.trace ? stdout : nullptr`. This keeps the `host setParameter index=%d value=%g` line and its flush unchanged, and it means the tool does not set that global at all. Whether the hosting layer does its own tracing of plugin callbacks still needs a look in `loadModule`. I don't want `--trace` to quietly lose the module-side lines a reader uses to tell what follows from what.

For the screenshot, `HostWindow` no longer writes files. It returns an image from `capture()`, and it throws `ToolError` when the system cannot provide one. The tool then writes the PNG into a temporary file and commits it only after `writePng` succeeds. A failed capture or a failed encode then leaves no half-written file at the requested path. The idle, settle and pump sequence before the capture stays as it is.

The other command files already swap their include of the old hosted-effect header for the plugin hosting one. This file must do the same, plus include the PNG writer. Whether the old header can then be deleted depends on whether anything else still includes it, which still needs a look. The missing-editor error now comes from `requireEditor`. Its wording will differ from the old flag message, so any test matching that text has to follow.

Tests should cover several things. An editor that reports no size gets the fallback window. The trace lines appear with `--trace` and are absent without it. `--dump-params` prints one line per parameter with the same format. A module without an editor fails with a `ToolError` before any window is made. A failed capture leaves no file at the screenshot path, while a successful one produces a readable PNG of the window's size.